When a share's server goes away and comes back, remounting the volume always unmounts the user-space (GIO) mount the gone server left and makes a new one. That new mount serves its folder only a second or more later. The old mount should be kept when it answers again, so the volume is usable sooner.

Today, with `again` set, StartMount unmounts the stale user-space mount first, then mounts anew, and the folder's link follows the new mount. A kernel mount still in the table is already kept and reported AlreadyMounted. The cost of replacing the user-space mount is that gvfsd-fuse has to give up the old daemon before the new mount serves through the folder. The old mount serves again as soon as gvfs reconnects it. So I keep the old mount if its folder answers within VolumeChecks::Limit, and remember it and place the link on it. If it does not answer, I force an unmount and go on as before.

The check reads the folder the way user programs do, because asking gvfs directly could reach a daemon that has gone. The first read after the server returns may fail on a broken connection, so FolderAnswers gains a try count, and I ask twice. With no folder path, meaning no gvfsd-fuse, the mount is made anew. I update the header comments in both places. In the tests, the stop order has to take effect before the tray choice. I also want to count mount-removed signals, which pins down that a mount that answers is not removed.